When the hack runs with a long delay between frames, it is deaf during the wait. A stop signal that lands just before the wait starts is only noticed once the whole delay has passed. A window resize or close is not acted on until the next frame. Startup has similar gaps: if the target window is already gone, the program exits with status 1 instead of quietly, and a stop signal during setup still opens and draws. The hack should react at once to stop signals and window events, whatever the delay, and end cleanly with status 0 when told to stop.

Today `waitForNextFrame` loops until the deadline. Each pass computes a sleep from `pacingSleepMicroseconds` and calls `nanosleep` through `sleepMicroseconds`. The stop handler is installed without SA_RESTART, so a signal that arrives during the sleep cuts it short, and the loop re-checks `stopping()`. But the check and the sleep are two separate steps. A SIGTERM that lands between them sets `stopSignal` and then the full sleep still runs. With a multi-second delay, the daemon waits that long for us to go. Nothing in the wait looks at the X connection either, so a DestroyNotify or ConfigureNotify sits unhandled until the deadline.

I want the wait to be a `ppoll` on two descriptors: the X connection (`ConnectionNumber`) and a non-blocking self-pipe that `onStopSignal` writes a byte into. A signal that comes before the poll leaves a readable byte, so the poll returns immediately and the race is gone. `ppoll` also has a sigmask argument. Blocking the stop signals and unmasking them only inside the poll would close the same race, but the signals would then need blocking across the rest of the loop and startup, and that would change when the sleeps elsewhere get cut short. The pipe needs no such care, so I pass no mask. The handler saves and restores `errno`, and it ignores a failed write, because a full pipe already holds a pending wake-up. If `pipe2` fails, the descriptors stay at -1 and the poll watches only the X socket. A stop signal then falls back to interrupting the call, as it does now.

Polling the socket alone is not enough, because Xlib may already have read events into its queue, and those never make the socket readable. So each pass first calls `pumpX11Events`. After that, if `frameWanted()` reports quit, a pending close or a resize, or `stopping()` is true, the wait returns at once. Then a resize gets a frame at the new size right away instead of after the delay. `catchStopSignals` drains the pipe before installing the handler, so a byte left by an earlier run in the same process does not end every later wait at once.

Startup needs the same care. `runOnX11` returns 0 if a stop signal has arrived before the display is opened. `openX11` now reports three outcomes, and only a real failure gives exit code 1. A window that is already gone is a normal end. After `setUpHackScene`, another `stopping()` check tidies up and returns 0.

This depends on changes to the X11 side. On a window someone else made, frames are now drawn into our own pixmap and copied over, so a destroyed window never leaves the GL driver holding a dead drawable. That means `glxPresent` becomes `presentX11Frame`, and a resize must also call `resizeX11Drawing` so the pixmap follows the new size. A lost display connection now ends the process from Xlib's IO error handler, so `x11Failed` only has to mean that the window was destroyed.

Tests should cover the following. A SIGTERM sent just before a long wait ends the run promptly with status 0. A resize during a long delay produces a frame at the new size without waiting out the delay. A window destroyed before or during startup exits with 0. A second run in the same process still paces its frames normally after the first ended by signal. The tick ordering at the deadline should also stay as it is, with `tickWhenDue` still running before the wait returns at the deadline.